Every frame sent over the pipe between kal and its iCalendar reader goes out as two separate writes, one for the length header and one for the payload. For small frames this wakes the reader twice and may hand it a bare header first. Each frame's header and payload should go out together, with partial writes and interrupted calls still handled.

Today WriteFrame builds a four-byte length into `head` with PutNumber and then loops over the header and the payload. It calls write() on each in turn, retries on EINTR, fails on any other error, and trims each piece after a short write. The frame is correct, but with a non-empty payload it always takes at least two syscalls. A reader blocked on the other end can wake on the header alone and then block again for the payload. I want one syscall per frame in the usual case, so I'll hand both pieces to writev as a two-entry iovec array.

writev can also write less than asked. After each call I step past every iovec that was fully written, which covers a write that ends exactly on the boundary between the two. Then I advance iov_base and shrink iov_len on the one that was cut short. An empty payload must work: its zero-length entry is consumed and the loop ends. The payload buffer needs a const_cast because iovec takes a non-const pointer, but writev only reads it. I'll also add the sys/uio.h include. A test should round-trip frames through ReadFrame, including an empty payload and one large enough to force partial writes on a pipe.